The event listener source file has dashed divider comments ("keyboard", "touch, one by one", "custom") between listener groups. They add visual noise and clash with the rest of the codebase's style. Remove them so the file reads cleanly, with no change in behaviour.

The file defines `create`, `init` and `clone` for `EventListenerKeyboard`, `EventListenerTouchOneByOne` and `EventListenerCustom`, all going through the shared `createListener` template. Before each group there is a long dashed comment banner naming the section. The class names already make the grouping obvious, so the banners repeat what the code says. They also need upkeep, since a new listener type would call for another banner. I'm deleting them rather than replacing them with shorter comments or doc blocks. Nothing would be gained, and other files probably don't use this banner style, though I haven't checked that.

I keep one blank line between function groups so the layout stays readable. I'm not changing any code, so no declarations, headers or callers need updating. No new test is needed. The existing listener tests should build and pass unchanged, which shows the cleanup left behaviour alone.